The main window is only partly built. Its constructor lists the steps for the header strip, the question dialog, the news strip, the edit panel, the about screen, the document browser and the first-start licence text, but none of them are done. As a result, the header with EDIT and HELP is missing, no news appears, the about screen never opens, and the licence text is not shown on a first start. All of these should work, each stacked in its numbered place. The window also needs the brand and maker news addresses from whoever creates it.

Right now the constructor sets the design size, adds the main section and wires its about request, and adds the cables mask at (0, 685). Every other numbered step is only a comment. `showAboutScreen` is an empty body with a note, and `timerCallback` ends with a placeholder where the edit panel's refresh should go. So the about callback from the main section does nothing, and any parameter that has no front-panel control cannot be reached at all.

I'll fill in the steps in the order the comments already give. Children stack bottom to top, so the order is the z-order, and I keep it. The question dialog is laid out at 600 by 210, matching the old note. The third argument to `layOut`, 150, needs checking against the dialog's own code. The dialog is then added hidden. The header strip takes the full design width and 158 high, in place of the literal 1340 from the note. It gets the processor and the dialog, and it exposes edit, about and help callbacks. The news strip sits at (40, 0, 800, 64) over the left of the header. It is built from the processor's data folder and system query plus the two addresses. This is why the constructor gains those two string parameters, and the code that creates the window has to pass them. The edit panel covers the whole window and is told which row it handles. The about screen is a member held by value, so only its bounds and its hidden insertion belong to step 9. The document browser follows as step 10.

Some steps depend on earlier ones. The header's edit lambda refers to `editPanel`, which is only created in step 8. That is fine because the callback can only fire after construction finishes. The licence step has to come after both the news strip and the browser. The flag that says the text was shown lives in the news client's record, and the browser is what opens the document. I check `eulaShown == 0`, set it to 1 and open the licence document. The note says the client saves the record when it goes, but that still needs confirming in its destructor. Otherwise a crash before saving would show the text again. Loading the record may start a news check at once, which is another reason to build the client before anything that reads its flag.

I send the help commands through a small `runHelpCommand` switch: licence, news check and manual, with anything else ignored. This keeps the header from needing to know about the browser or the news client. Edits from the panel go through `setParameterFromEditPanel`. It rejects an index below zero or at or above `NumFxParams` before calling `setValueNotifyingHost`, so a bad index from the panel cannot go past the parameter array.

In the timer I guard on `editPanel != nullptr`. Step 12 says the controls show the sound from the first frame, which probably means the callback runs during construction. The panel exists by then, but the guard costs nothing. The panel is given the raw value from `rawFromNormalised` with the parameter's max value, along with the processor's readout text.

Other changes are still needed: the class declaration needs the new members and methods, `TopSection` needs its command constants and callbacks, and the window's creator needs to pass the addresses. Tests should check several things. The children should appear in the intended stacking order. The licence document should open only when the flag is 0, and the flag should then be 1. Each help command should reach the right target and unknown ones should do nothing. An out-of-range edit index should leave the parameters untouched. A timer tick should pass the panel the raw value for its row.